When the device root (for instance via QRV_DEVICE_ROOT) names a file rather than a folder, `qrvdevice plan` without `--state` still answers "no device at …, create one with: qrvdevice init". That sends the user off to create a device when the real trouble is the root itself. Plan should say, as the other commands are meant to, that the root names a file, and keep its usual "no device" message and `--state` hint for a genuinely missing device. Plan's delivery-failure messages should stay as they read today.

Plan decides whether there is a device with `deviceExists()`. When there is none it builds its own "no device at " + `deviceRoot()` message, with the hint "or plan with --state". That check cannot tell a missing device from a root that is a plain file. The replacement, `findDevice`, takes the message's tail and returns a `device::Result` whose problem names the real cause. So plan calls it with "create one with: qrvdevice init, or plan with --state" and passes `found.problem()` to `failed`. That keeps plan's hint while sharing the wording every command uses.

The same work moves `readDeviceState` and `clearRunRecords` from a bool plus a `problem` out-parameter to returning `device::Result`. The `deliver` lambda in `planOne` therefore has to follow. Its failures for placing the document and for `\Tolvex.exe` become `Result::failure` with the same text. It returns the cleared or read result directly and drops the `problem` parameter. Keeping a string out-parameter only inside the lambda would mean unwrapping results just to re-wrap them, which adds noise for nothing. At the call site the old `||` chain short-circuited on the first failure. I keep that order with one `Result` that is reassigned only while it is still good: read `before`, then deliver into `after`, then into `again`. The first problem reaches `failed` unchanged. I still need to check that `device::Result` is assignable and converts to bool the way these uses expect.

Tests should pin several things. A root that is a file, run through plan without `--state`, reports that it names a file, and the message differs depending on whether QRV_DEVICE_ROOT is set. A missing device still gets the `--state` hint. A failing second delivery reports its own message rather than an empty one. An unreadable settings store still reports "cannot read the device settings: …".